Inside the form class, the record of which file a step was read from is named `Spectrum`. That hides the project's real spectrum type, so the sweep code has to write `::Spectrum`. The two should be told apart at a glance. Exact equality of spectrum points should also belong to the point type itself, not to one test file.

Today TForm1 declares a nested struct `Spectrum` holding a path, `dev_t` and `ino_t`. It serves only to remember where step 1 and step 2 were loaded from, so that RefuseReportOverStep can refuse to write a report over a measurement. The name hides the global `Spectrum` that holds sweep points, which is why the loop in LoadStep over `sweeps.sweeps` has to write `::Spectrum`. That invites confusion between the two types. I will rename the nested struct, not the global one, because the nested struct is private to the form and has only a few uses: the LoadStep signature, the two `std::optional` members, the assignment after `fstat`, and the lambda in RefuseReportOverStep. After that, the sweep loop can write `Spectrum` without the qualifier.

Separately, a test file defines a static free `operator==` for SpectrumPoint. I am moving it into the struct as a defaulted member, with the comment that it is exact. It still compares `f`, `re` and `im` exactly as doubles, so the meaning stays the same. It does probably require C++20, which I should confirm the build uses. Tests should still compare loaded points exactly, and should check that a report path which names either loaded step is still refused.